A token save can act on an account that a concurrent account command has just removed from the registry. That can bring back tokens for a signed-out account. Saves that depend on the registry should see it unchanged while they run, and e-mail case should be ignored when checking whether the registry still lists the account.

Right now the registry update mutex, accounts_registry_update_lock, is declared next to the token helpers, and its comment covers only the status and the account commands' load-change-save. A token save that checks the registry, for example writing refreshed tokens under an account's name, can run between another thread's removal and its save. It then writes for an account that is gone. I want token saves to take the same lock. So the declaration moves into the accounts registry header, and the definition moves into its source file, where the registry code lives. The existing ordering rule stays: this lock is taken before the database lock and the token cache lock, and it is never held across a request to Google. Holding it across the refresh round trip would stall every account command.

Under the lock, the save needs to ask whether the account is still named, either as active_email or among accounts. I add lists_account for that, matching through same_email so that ASCII letter case differences don't count as a different account. Callers in the token store and the commands probably need updating to use the new header. A test should remove an account while a save for it is waiting on the lock, and check that nothing is written. A second test should check that lists_account matches regardless of case.